The edit distance routine behind the keyword quick fix keeps two storage paths: a fixed stack buffer for short keywords and a heap fallback for longer ones. That is extra complexity for little clear gain. It should have one plain code path that gives the same distances for every input.

Today `edit_distance` keeps a single row of `b.size() + 1` counters. It points `row` at a 64-slot `std::array` on the stack and only resizes a `std::vector` when `b.size() + 1` exceeds 64. The comment justifies this by the quick fix trying hundreds of pieces of a field against a keyword. So the function has two storage paths and a raw pointer to keep consistent, and the fallback runs only for unusually long keywords, so it is rarely exercised. I plan to allocate `row` as a `std::vector` of `b.size() + 1` every time. The rest of the loop indexes `row[j]` unchanged, so the arithmetic stays the same. If profiling later shows the per-call allocation matters, I can reintroduce an optimization then.

With `std::array` gone, I also drop the `<array>` include, after checking that nothing else in this file still uses it. An empty `b` still yields a one-element row. Tests should pin down distances for empty strings, short keywords, and a `b` longer than 63 characters, which is the case that used to take the heap path.